The 3DS reader decodes its little-endian fields with its own private 16-bit, 32-bit and float helpers. Other binary model readers decode the same kinds of fields in their own ways, and some of those simply copy the bytes into native integers, which only gives the right answer on little-endian hosts. The goal is for every binary reader, starting with the 3DS one, to decode fixed-width little-endian fields through one shared, well-tested routine. That keeps byte-order handling consistent across formats. The files the 3DS reader accepts, and the values it reads from them, must not change.

Today the 3DS reader defines three file-local helpers near the top. U16At builds a value from two bytes with shifts. U32At does the same for four bytes. F32At takes U32At's result and memcpys the bits into a float. They are called everywhere a field is read: ChunkWalker::Next reads the chunk id and length, ReadPoints reads the vertex count and the xyz floats, ReadFaces reads the face count and three indices per 8-byte record, FirstKey reads the key count, the spline flags and the first position, and Read3ds checks the main chunk's id and length against the file size. Because these helpers shift bytes explicitly, the 3DS reader is already independent of host byte order.

The problem is duplication, not a bug in this reader. The STL reader has its own ReadLittleEndian32, which memcpys into a uint32_t and so relies on the host being little-endian. The TVX reader memcpys straight into struct fields and typed values. I want one shared little-endian load that is templated on the value type and lives in a common bytes header. Every reader should go through it, and the 3DS file is the simplest place to start, since its helpers map one-to-one onto the shared ones.

I could copy the 3DS shift helpers into the other readers, or keep them here and point everyone at this file. Neither works well. Copying means three or more versions that can drift apart. The helpers are also file-local, and a format reader is the wrong owner for a general byte-order primitive. A single template covering uint16_t, uint32_t, uint64_t and float also gives the TVX reader its 64-bit chunk length and its generic ReadValue<T> for free. Hand-written helpers would need a new function for each width.

The shared load has to meet a few requirements, and I should confirm them in its header. It must accept a const unsigned char pointer at any offset. Offsets like track.data + 10, header + 2 and p + 4 inside 12-byte records are not aligned. For float it must move the bit pattern through unchanged, as F32At does with memcpy, so unusual values such as NaNs and denormals come out the same. The 16-bit results are widened into uint32_t counts and indices exactly as before, so the bounds checks are unchanged. Examples are size_t{count} * 12 > body.size - 2 in ReadPoints and size_t{count} * 8 in ReadFaces. The header comparison against kMainChunk and fileSize keeps the same operand types, assuming the template returns exactly the requested type.

Besides the 3DS file, this needs the include for the shared header. The STL reader's local helper and its call sites must move to the shared load, and so must the TVX reader's memcpy decoding of chunk headers, values and corner records. The corner normals there become three separate float loads instead of one 12-byte copy. Whether any reader still needs <cstring> afterwards is worth a quick look, but that is incidental.

A test should pin down the shared load itself. Known byte sequences should decode to the expected uint16_t, uint32_t, uint64_t and float values, including a read from an odd, unaligned offset. For the 3DS reader, existing sample files should load with identical positions, indices and first-key positions. A chunk length below 6, or one running past its level, should still be rejected. A main chunk whose length differs from the file size should still fail with kFailureBadSize.